In the soak test that checks the working folder stays small, the check that runs only when the cache is off is a gtest assertion macro placed as the bare body of an `if`. Written that way it can trip dangling-else warnings and confuse readers. Give it explicit braces so the intent is unambiguous, with no change in behaviour.

Near the end of TheWorkingFolderStaysSmallAndNothingGrows, the test always checks mostBeyondCache against kMaxFiles. When cacheOn is false, it also checks mostFiles against kMaxFiles. That second check is an EXPECT_LE sitting as the unbraced body of an `if`. gtest's assertion macros probably expand into their own if/else, so a bare `if` around one can draw a dangling-else or ambiguous-else warning from compilers. A stray `else` added later could also bind to the wrong `if`. The fix is simply to wrap the call in braces.

I'm keeping the `if` and adding braces rather than rewriting the condition, for example as `cacheOn || mostFiles <= kMaxFiles`, because that form would lose EXPECT_LE's message showing both values. The condition and the expectation stay exactly as they are, so the test should pass or fail in the same cases as before. Other bare-`if` assertions elsewhere in the file still need a look.